The Qt exchange host can only run a programming exchange over a real serial port, because it builds and owns its port itself. That rules out running the same read or write in-process against the built-in simulated radio, which needs no pseudo-terminal. It also stops the transfer window and the benchmark from timing an exchange against that radio inside the same event loop. The host should accept a port that the caller supplies. Everything should behave as it does now when the caller gives only a port setting.

Today QtExchangeHost holds a SerialPort by value. It connects that object's received signal to the engine, and every port-facing ExchangeHost call goes straight to it: openPort, closePort, send, discardInput, setReceiveThreshold, and the open-failure text in portFailed. Nothing else can be put behind the engine. To drive a simulated radio, I would have to fake a serial device, and that is exactly the pty route I want to avoid for the in-process case.

The port header already points to a split. SerialPort is becoming a LinkPort subclass. The abstract interface carries open, close, send, the threshold and buffer calls, the openFailureText and openError calls, setCablePower, and the received signal. So the host should own a std::unique_ptr<LinkPort> and call through it. I'll add a constructor that takes that pointer. The existing constructor delegates to it with std::make_unique<SerialPort>(), so current callers keep the same behaviour. The member must be declared before timer_ and the connections, and the connect has to target port_.get() with &LinkPort::received. The destructor still stops the timer and closes the port.

Side changes: port() in the header now returns a const LinkPort&, and setCablePower forwards through the pointer. FormProcess gains a port argument and chooses which constructor to use based on whether a port was passed. A null pointer passed straight to the new constructor would crash at the first call through port_, so that caller check matters. I should also check that every user of port() only needs what LinkPort provides. A test should pin down two things. A host built on a SimulatedPort should finish a read and a write with ExchangeOutcome::Done and TransferOK set. The plain-setting constructor should still report the serial open-failure text.